Importing a CSV only works well for files shaped like the Goodreads export: comma-separated UTF-8 with English headers. A spreadsheet saved with Romanian settings (semicolons, Windows-1250, headers such as "Carte", "Scriitor", "Pagini") is misread, and the user has no chance to see or correct that before books are stored. Before anything is written, the user should see the file as it will be read, with the separator and encoding, which column feeds which field, and the type for the new books, and should be able to change them. The summary should name the columns left unused. The duplicate reason in the rejects file should be Romanian like the rest of the interface. Exporting a PDF should confirm in the status bar which file was written.

Today the import takes the chosen file straight into the catalogue. It recognises the Goodreads headers ("Title", "Author", "Number of Pages", "Original Publication Year") and rejects rows it cannot use. The rejects file carries a "Linie,Motiv,…" header but writes the duplicate reason as "already in the catalogue". The on-screen summary says "deja in catalog" for the same thing, so the user sees two languages for one fact. I want the shared reason text to be the Romanian one. The existing rejects expectation in this file then reads "deja in catalog", and so does the lower-level rejects test.

The real gap is files from a Romanian spreadsheet. Such a file uses semicolons and Windows-1250, where ă, â and ţ are single bytes, and its headers need not match anything we know. Guessing silently would either refuse the file or store mojibake under the wrong fields. So the import should open a dialog first. It shows the detected delimiter and encoding, a table of the decoded rows, one combo per source column saying which field it feeds, and a type combo for the new books. I prefer this to piling more header aliases onto the matcher. "Carte" and "Scriitor" are nobody's guess, and the user is the only one who knows what they hold. Headers we already know, like "Pagini", should still be pre-assigned.

The test I'm writing uses a file with a header line, two books and a trailing blank line. The dialog should report "Punct si virgula (;)" and "Windows-1250". Cell (1,1) should decode to "Pădurea spânzuraţilor". The table should have 3 rows, probably the header plus the two books, with the blank line dropped. The first three columns should start at "(nu se importa)" and the fourth at "Pagini". The test then assigns columns 1 and 2 to title and author, picks "Roman" as the type, and presses ok.

Afterwards the summary must read "Importate: 2 carti; respinse: 0; deja in catalog: 0" with "Coloane nefolosite: Nr" on a second line. That means the "Gen" column is probably taken up somewhere. The stored rows are read with the raw catalogue query over books joined to types, for ids above the four seed books. They should keep the Romanian characters intact and store the first book's 0 pages as NULL. That matches the other changes where a zero or missing page count means unknown rather than 1. Both books end up with the type Roman, even though the first row's genre is empty.

The dialog pieces need stable object names for the test to find them: "importPreview", "importDelimiter", "importEncoding", "importType", "importColumn0…" and "ok". The test drives them through WhenModal, Choose and Press, like the other dialog tests.

Separately, the PDF export currently gives no feedback once it succeeds. After writing, it should show "Lista a fost scrisa in four.pdf." in the frame's status bar, using just the file name rather than the full path. I'll check that right after the one-page export, which means this test file needs the QStatusBar include.